The treasure-claimed dialog that appears during a classic game, the one offering the way to the chest, has no screen test. It should be rendered under Xvfb, compared against a kept reference image, and closed with OK, so regressions in its look or dismissal get caught.

The ScreensUnderXvfb test for a classic game already settles the field and checks it against "classic-field". After that it opens the in-game menu through the PlayScene menu button. Nothing in it exercises the dialog a player sees right after taking a treasure. I want that dialog checked in place, at the point where the field is already settled. I'll build it the way the field does: set StatsManager's currentTreasure to 4 and call acquireTreasure so the stats match a real claim. Then I call openTreasureClaimedDialog(4, true), with true meaning the variant that shows the way to the chest.

I add the dialog to the canvas myself rather than triggering a real claim through gameplay, which would be slow and flaky under Xvfb. The test should assert that the opener returns a dialog and compare against a new kept image, "treasure-claimed-in-game". It should then click BUTTON_OK and confirm that DIALOG_TREASURE_CLAIMED is gone, so the later menu checks start from a clean field. The reference image still needs to be recorded. Whether the opener is reachable from the test probably needs a look.